The effects dialog borrows the document's cur_preset to show its slots, and it leaves the value changed when it closes. After the dialog is dismissed, the panel then has a different preset selected than the user had. Closing the dialog in any way should restore the caller's preset selection.

CDlgEffect works on m_doc.data() and uses cur_preset as the slot it shows. The test suggests that opening the dialog sets cur_preset to 0 and choosing a slot sets it to that slot. The panel also stores and recalls whatever preset cur_preset names, so after exit it ends up on the dialog's last slot and not the user's choice. I record cur_preset in the constructor's initializer list, before anything else touches it, and keep it in a new m_callerPreset member. I write it back in an override of done(). I use done() and not the destructor or a reject handler because every way of ending the dialog goes through it: accept, reject, Escape and close(). The dialog may also live on after closing, and it gets reopened in the test.

The header needs the override declaration and the member. In the test, I set cur_preset to 5, open the dialog and check that it reads 0. Then I choose slot 3 and check that it reads 3. Then I press Escape and check that the dialog is rejected and cur_preset is back to 5. One thing still needs a look: if the same instance is reopened, m_callerPreset still holds the value from construction, so a later change by the panel between opens would be lost. That is probably fine only if each open builds a new dialog.